Building a sockaddr_in is spelled out by hand in several places. The socket manager fills one in field by field when it opens a connection and again when it sets up a UDP listener's handler, and the socket helpers keep a private copy that only covers the any-address case. I want one shared way to build an IPv4 address from an address and a port. Then byte order is handled the same way everywhere and the copies can't drift apart.

Right now the socket helpers have an anonymous-namespace AnyAddress(port) that zeroes a sockaddr_in, sets AF_INET, converts the port with htons and uses htonl(INADDR_ANY). BindAny is its only user. XSocketMgr::Open and State::ListenUdp each repeat the same four assignments inline: Open uses a caller-supplied address, and ListenUdp uses INADDR_ANY with the listener's BoundPort. Because AnyAddress is private and hard-codes the address, the manager can't reuse it. Generalizing it is the natural fix. I'll move it out of the anonymous namespace as MakeAddress(address, port), declare it in the helpers' header, and have BindAny pass htonl(INADDR_ANY).

The two arguments use different byte orders, and that's the easy thing to get wrong. The address is already in network order, which is what Open receives and what htonl(INADDR_ANY) produces. The port is in host order and gets converted inside. I'll write that in the header comment so callers don't swap the conversions. The test loopback helpers probably don't need to link against this. I'll switch them to aggregate initialization instead. A test should check that sin_family, the network-order port and the address match what the old code produced, for both INADDR_ANY and a specific address.